When the DOS guest has files open on drive D: and the host folder changes, the folder sync rebuilds the drive image. The rebuild lays the clusters out anew under files DOS is still writing, which corrupts the guest's open files. The owner needs a way to pause rebuilds while the guest holds files open on the drive. During the pause, host changes should wait and the report should say they are waiting. The guest's own changes must still reach the host folder. Once the pause ends, the next pass should rebuild with everything.

Today every sync pass that finds host changes builds and swaps in a new image. DOS caches cluster chains and directory positions for files it has open. A fresh layout pulls those positions out from under it, so a file the guest is still writing ends up scattered or lost. Suppressing the whole sync is not enough, because the guest's writes to the image also have to keep flowing back to the folder. I want a toggle on the interface, HoldRebuilds(bool), callable from any thread and read by the next pass. I also want a rebuild_held flag in FolderSyncReport so the machine can tell that host changes are pending. The caller would decide when to hold, probably from DOS's open-file tables for D:. That is work for another place and still needs a look.

The test has to pin down several things. A pass made while the guest is mid-write (the image was just touched) takes nothing yet but already reports the hold. After the image settles, the next pass copies the guest's LOG.DAT to the host and reports no error. In that pass the image's bytes and modification time stay exactly as they were, so no rebuild happened in disguise. Releasing the hold and syncing again should produce an image that contains both the waiting host file and the guest's file. That image must pass fsck, and the report flag must be false.

One edge case is the report itself. rebuild_held should describe the last pass that did work, not be sticky. Another is on the disk device side: a change the device noticed must stay flagged while the guest keeps writing in place, until the image is reloaded.